Applying changes to an entry writes straight into the open ROM image, and nothing takes a change back. A mistaken edit can only be escaped by closing without saving, which throws away every other edit made since the last save. The editor should offer Undo and Redo for applied changes. The title's " *" marker and what Undo and Redo offer should always match the real state of the image, whichever command changed it. Opening, closing, saving, linking and module handling must keep working as they do now.

Today the dialog class holds everything itself. That covers the image buffer and its length, the modified, open and compatible flags, the ROM's directory, path and name, the module list and current index, and the panel, entry combo, font and form rows. The command classes are built from the dialog and read or write those members directly. OnApplyChanges reads the form back, calls StoreEntry on the raw buffer, sets m_bModified, and refreshes the title by hand. Nothing records what the bytes were before, so nothing can be undone, and every path that changes the image must remember to update the title on its own.

Undo needs one owner of the image bytes that sees every write and can keep a history. A stack bolted onto the dialog would grow an already overloaded class, and commands poking m_pRom would still slip past it. So I move the image into a document object with its own open, close, modified and compatible state, plus a change listener. The rest splits into a plain state holder (the document, the modules and the current module) and a view (panel, entry combo, font, form rows). The command classes then take the state and the view and never reach back into the dialog. The dialog becomes a thin owner that routes the command table to them, including two new entries for ID_EDIT_UNDO and ID_EDIT_REDO.

The document's listener lets the dialog subscribe once, in its constructor. Every change, whether from Apply, Undo, Redo or anything else, then refreshes the title and the Undo and Redo state through EditorControls, so no handler has to remember. The listener gets two numbers, probably the changed range. I ignore them here because the title and the undo state don't depend on where the change fell.

Some edge cases need care. Destruction order still matters: the form's rows go first, then the view, then the state, because the rows describe the current module. The view keeps the old rule that a dialog which never opened has no panel, so its rows are only released as objects. CloseRom must also disable ID_EDIT_UNDO and ID_EDIT_REDO along with the other document commands. It should clear the shown values without destroying the rows. OnEntrySelChange now guards against a missing combo and reads data and length from the document. Unloading a module first checks that a module is current and asks the apply question in the dialog, before handing off to the module commands. The startup module path is passed into LoadStartupModule explicitly, because the commands no longer see the dialog.

Beyond this class, the ROM, module and link commands need new constructors and must read everything through the state and view. Some members and methods are removed from the dialog and its header: the old m_p* and m_b* members, FormModule, CreatePanel, CreateEntryCombo and the panel and combo layout constants. The layout moves into the view unchanged. Tests and benchmarks that touched dialog fields need accessors, so the dialog exposes State, Document, Modules, CurrentModuleIndex, Panel, EntryCombo and View.

A test should check these things. Applying a change and then undoing it restores the exact bytes and drops the " *". Redo brings the change back. A fresh apply after an undo behaves sensibly for redo, which still needs a look in the document's history rules. Closing the ROM disables Undo and Redo. Opening a ROM shows a clean title with nothing to undo.